Looking up nodes and link ids while a patch is built costs more than it should on large patches. Each index keeps its own copy of every id in a node-based hash map, so every node and link adds a string copy and a map node, and the lists grow step by step. Lookups should not duplicate the ids, and a loader that knows the node and link counts in advance should be able to size everything once. Behaviour must not change: the first entry with an id wins, and a list edited in place never yields a wrong node.

Today `IdIndex` holds an `unordered_map<std::string, int32_t>` from id to the position of the first entry with that id. `catchUp` indexes the list lazily from `indexed` onward and clears everything when the list has shrunk. Because `nodes` and `links` are public, an entry can be edited in place without the size changing. So `findNode` and `linkIdUsed` check the found entry's id against the request. On a mismatch they set `indexed` past the end to force a rebuild, then recurse. The cost is one heap-allocated map node per entry plus a full copy of every id string, which already lives in the list.

I want the index to store positions only and to compare against the list itself. I'll use an open-addressing table of `int32_t` slots, with -1 meaning empty. The size is a power of two, at least 16, and at least twice the entry count, so it stays at most half full and every probe reaches an empty slot. That is what bounds the linear probe in `find`. Since `find` must read ids, it becomes a template taking the list, and the comparison it already makes doubles as the in-place-edit check. The rebuild-and-recurse dance goes away. A slot whose entry now carries a different id simply doesn't match, and the probe moves on, so no wrong node comes back. I considered keeping the map with `string_view` keys into the list, but those dangle when the vector reallocates. A sorted vector would make lazy appends expensive. Plain slots avoid both.

Duplicates keep the first-wins rule. While placing an entry I walk the probe chain, and if a slot already names an entry with the same id, I skip the new one. Growth is handled in `catchUp`: when the list needs more slots than exist, I reassign the table and reset `indexed` to 0 so everything is placed again. A shrunk list clears the slots, as before. An empty list with an empty table returns -1 early in `find`.

The rest is a `reserve(nodeCount, linkCount)` on `PatchBuilder` that reserves both vectors and both indexes. `IdIndex::reserve` only enlarges, and it resets `indexed` so the next `catchUp` re-places the entries. It is a hint, so I make it `noexcept` and swallow allocation failure; the lists then just grow as they fill. The header loses `<unordered_map>` and `TextHash`, and the file needs `<bit>` for `std::bit_ceil` and `<algorithm>` for `std::max`. Whichever loader knows the counts should probably call `reserve`; that still needs a look.

Tests should check these cases:
- The first of several same-id nodes wins.
- Lookups stay correct after appends that cross a growth threshold, and after `reserve` on an already-filled builder.
- A shrunk list reindexes.
- Renaming a node in place makes its old id miss, without returning another node.
- Unknown ids return -1, including on an empty builder.
- `linkIdUsed` matches all of this for links.